The image command of quillet-mask reads exactly one picture. Give it a second file and it stops with "unexpected operand". I want to pass several files, in order, and get each one as a frame of an animation, with standard input still allowed as "-". A picture bigger than 8x8 becomes several modules. The user needs a way to say whether each row of modules in the chain starts at the left or the right. I also want a way to average a whole frame down to a single 8x8 module. Both settings mean something only for image.

Right now the parser reads the command and, where it takes one, a display. After that it keeps one leftover argument in Invocation::operand and rejects anything more. The CommandLine tests pin this down: {"image", "a.png", "b.png"} must fail with "unexpected operand 'b.png'". So image's FILE goes in the same slot as MASK and TEXT. Nowhere on the command line can it take several frames or say how to cut them into modules. Animation and chained modules therefore need a different shape for the operands, plus two new options.

I'll give image all of its remaining arguments as a list of files, in order, with "-" kept as an ordinary entry. The other commands keep using operand, which is still the right fit for one MASK or TEXT. For image, operand stays empty. I'm adding two long options. --scale is a flag. --chain takes a value, either left-first or right-first, matched without regard to case like display names are. The default is left-first. Both are checked in checkApplies in the same way as --invert, so on any other command they report "--scale applies to image only" or "--chain applies to image only". Used together they are refused, since scaling produces one module and there is no chain to order. An unknown chain value should say "unknown chain order 'middle' (left-first or right-first)", following the wording of the existing unknown-display message.

The table-driven ReadsEveryCommandAndOption test compares got.operand with each case's expected operand. For image cases that value now sits in files, so the comparison takes files.front() when the command is Image and files is not empty. I'll add a comment noting that each image case there names at most one file.

The new test should check several things. Three files, including "-", come back in order. operand is empty. chain defaults to Left and scale to false. "--chain right-first" gives Right. "--chain=LEFT-FIRST" gives Left, which covers the equals form and case folding. --scale sets scale. In the usage-error table, the old "unexpected operand 'b.png'" row goes. In its place go the bad chain name, chain together with scale, and each option used on convert matrix. Turning files into frames and modules happens outside the parser and needs its own tests.